Laying out a paragraph with many bracket pairs that hold no letter or number, followed by something such as an Arabic digit, is very slow. The display system's bidirectional algorithm walks back from every such pair to the strong character before it, so the cost grows with the square of the pair count: "()" repeated 50 000 times before an Arabic digit takes about 4 s. These texts should get the same direction levels as the display system gives them, in time that grows with their length. Long words with many opening brackets should also stay cheap to lay out and draw exactly as the toolkit draws them whole.

ParagraphLevels already cuts down what it gives fribidi. JoinNeutralsToLetters merges neutrals into the letters beside them, and ShortenStretchesOfLetters collapses long stretches of letters and neutrals. The file's header comment names two kinds of text that still cost fribidi quadratic time and are passed through unchanged. The first is bracket pairs with no strong character before them at their isolate level, where rule N0 scans back to the start of the text for each pair. The second is isolates that are closed and reopened with only neutrals between them. I want to remove the first kind in most cases.

The cause is rule N0. For each bracket pair, fribidi looks for the strong type before the pair and walks back run by run until it finds one. If a pair holds nothing strong, N0 leaves both brackets as plain neutrals. So if I hand such a pair to fribidi as two neutrals that are not brackets, the levels come out the same, and that pair no longer triggers the walk. This means clearing the entry in found.brackets to FRIBIDI_NO_BRACKET. Writing my own N0 to get these levels another way would just be a second implementation of the algorithm, and I want the levels to stay fribidi's. The new step goes right after JoinNeutralsToLetters and before ShortenStretchesOfLetters.

To clear a pair I have to find the same pairs BD16 finds, so I need the explicit levels. A small ExplicitLevels helper applies the embedding and override stack. It skips BN and PDF and the embedding and override controls, and it reports each character's level and whether an override applies. With no isolates, each level run is its own sequence, so whenever the level changes I reset the opener stack. A character counts as strong if it is under an override or if its type is L, R, AL, EN or AN. Inside a pair, the weak rules make nothing else strong: a mark takes the type before it, and separators and terminators only become numbers when next to numbers. I keep a running count of strong characters. A pair holds nothing strong when the count at its opener equals the count at its closer. Only characters of type ON with a bracket entry take part in pairing.

The edge cases decide where I must stop. fribidi's opener stack holds 63 entries, and once an opener finds it full, no more pairs are found in that sequence, so my scan stops there too. fribidi links level runs across isolates in its own way, so I stop at the first isolate control. I also stop at the first paragraph separator, because fribidi's explicit rules stop there. A bracket right after a mark is sometimes treated by fribidi as no bracket, so I record after_mark. If either end of a matched pair involves such a bracket, I stop, because I cannot tell which way fribidi will go. When a closer matches an opener deeper in the stack, the openers above it are popped with it. Those openers never pair with anything, so I clear them along with the pair, and no other pair is affected.

Some things stay slow: brackets after the first isolate control, and the isolate pattern. I will rewrite the header comment and the VeskDirectionLevels doc to say so. For word cells, I add VeskOpeningBrackets, which counts the opening brackets of neutral type, and a limit kMaxOpeningBrackets of 128. A long word with more opening brackets than that is cut into pieces instead of being laid out whole by the toolkit, which would still do the walk.

Tests should compare against Pango's levels on seeded random texts. These should use six kinds of brackets, including the canonically equal U+2329 and U+3008, mixed with neutrals, nested below the stack limit, and ending in an Arabic digit, plus "()" repeated 3000 times before one. The shim around fribidi_get_par_embedding_levels_ex should count closers handed after an opener of their kind, and that count should be zero for these texts. A denser set of texts should add letters, numbers, marks, overrides, isolates and nesting past 63. On the word side, a test should check that one more than the limit cuts the word and exactly the limit does not, that the drawing matches the whole word pixel for pixel, and that dragging across the word in either direction selects all of it.